When a stop answer holds a server, fixing a secret it reads from a file does not release the hold. The INI section is unchanged, so the server stays held until someone edits the INI. A corrected secret file should count as a change to the settings and release the hold.

Today HoldServer fingerprints only the section's entries from ReadSection and stores that in HeldFor. A key like PassFile=pass contributes only the file name, never anything about the file itself. So when the user rewrites the pass file, the fingerprint matches and the hold stays. I can't put the file content into the fingerprint, because the fingerprint lands in the INI file and must not carry or derive from a secret. Instead, in the same header as ReadSecretKey, I add a helper that returns the section's entries. For each "<Key>File" with a non-empty name, it appends a version entry built from the file's device, inode, size and modification time. A section without File forms gives exactly what ReadSection gives, so existing fingerprints stay valid.

There are edge cases. A file that doesn't exist or can't be stat'ed adds nothing. I resolve only beside the INI file or at an absolute path, without the credentials folder, so /STATUS run from a shell computes the same fingerprint. HoldServer needs to switch to the helper, and probably the release check that compares fingerprints does too. That still needs a look. A test should hold a server on a wrong PassFile, then rewrite the file. It should see "hold released: the settings of [Srv1] changed", then a second request carrying the new credentials, and Held cleared.